The report of every customer's current account (cuentas_de_todos) makes the database cast and cut each sale's date to text on every row it reads. That work is wasted on large sale histories. The report should give the same per-day results while leaving the date column as it is stored.

Right now cuentas_de_todos walks every sale with condicion_pago equal to CUENTA_CORRIENTE. For each row it asks the engine for substr(CAST(fecha AS TEXT), 1, 10), so the cast and substring run once per sale before the callback sees the value. Each Saldo already keeps its own day buffer, with texto_dia built from dia and a clamped largo_dia. The program has a bounded place for the day, so it can take the raw fecha and keep only the date part itself. I drop the SQL expression and select fecha as stored. This keeps the query the same for both engines and avoids depending on how each one renders a CAST to text.

The risk is in what fecha looks like once it arrives unconverted. On PostgreSQL it may be a timestamp with a time part. On SQLite it may be text in whatever form it was written. I still need to check that the callback stores only the leading date characters, up to the size of dia, and never overflows largo_dia. Short or odd values should still give a sensible texto_dia.

A test should compare per-day balances against a known history on both engines, including sales made late in the day. The SQLite fixture now checkpoints the write-ahead log after loading the data, so the test reads the history from the database file the way a real run would.